The fuzz target for request handling counts as findings some failures that the handlers document as passing through. These are a property text that parses but builds no object, and, on the theta path, a type failure from the first reading, such as a plain automaton where a transducer belongs. The harness should accept those documented failures and nothing else, so real findings are not buried in false reports.

At present the harness accepts two outcomes besides a record of one of its two shapes: the automaton text's format failure and vandrel::CaretError. Any other exception escapes and becomes a finding. The handlers, however, also document passing on a property text's build failure, orvex::ObjectBuildError. On the theta path they also pass on orvex::TypeError from the first reading, for instance when a plain automaton is given where a transducer is expected. Both are expected behaviour, so the fuzzer raises noise on inputs that are not bugs. I add catch clauses for both, which means including codes/codes.h and common/text_errors.h. I also update the header comment so it lists the failures the handlers document instead of only the dispatcher's.

The build failure can be accepted whatever the request is. That is not true for the type failure. Swallowing TypeError everywhere would hide real type bugs on other paths. So I rethrow it unless request.integer("property_type") equals 5, which I take to be the theta path. That mapping needs checking against the handlers. Reader failures from the property text still propagate as before. A test should feed a theta request whose property is a plain automaton and expect no finding. The same TypeError on another property type must still be reported, and the check on abandoned computations stopping within their limit must still run after every catch.